Atomic writes of reports and baselines leak through the temporary file. It is created readable by whatever the umask allows, so the new content can be visible to others before the final permissions are applied. Replacing a symbolic link may also hand the new file the mode of the link's target. The temporary file should stay private until commit. A replaced link should give a new file's mode, and writes should share one whole-buffer routine.

Today `create_atomic_file` relies on `platform::create_new_file`, which opens with mode 0666 less the umask. Until `commit_atomic_file` calls `keep_target_permissions`, whatever has been written is readable as widely as the umask permits. `copy_permissions` then copies the bits of a regular file at the target, and it probably follows a link, so the replacement takes on the pointed-to file's mode. I want the temporary created 0600 on POSIX. At commit, `platform::set_replacement_permissions` should apply the replaced regular file's bits, or a new file's (0666 less umask) for a link or a missing target. On Windows it keeps the read-only attribute, so `remove_file` must cope with read-only files. I'm renaming the helper to `give_final_permissions` and updating the header comment so it no longer says a new target keeps the creation mode.

Separately, `write_whole` here loops over `write_some`, and the standard-stream code has its own loop. I'm folding both into `platform::write_whole`, with `took_nothing` letting each caller word a zero-byte write. Here that stays "failed to write whole buffer". Tests should check the created mode is 0600 regardless of umask, and replace `write_some` and `copy_permissions` calls.